Planning a shared batch is slow, because sources are opened one after another. A single long source also ties up one machine for its whole conversion. I want planning to be quicker and long sources to be shared across machines, then reassembled into the usual output.

Today the request struct knows the actions Convert, List, Show, Help, Plan, Task and Report. Jobs defaults to 1, and nothing records whether the user actually typed --jobs. Because of that, --plan cannot tell an explicit "--jobs 1" apart from the default. I want probing during planning to default to one thread per core, clamped to 2–8, unless --jobs is given. So I add a JobsGiven flag that the parser sets next to Jobs, rather than changing the Jobs default, which conversion still relies on. For splitting I add SplitSeconds, where 0 means no split. I also add a Join action, which the usage text and main dispatch will handle with JoinManifest.

Other parts need work as well. The parser has to accept --split and --join. The manifest needs piece entries. Task has to skip pieces that are already joined, and report needs a piece_done state. Tests should pin down a few things: explicit --jobs 1 limits probing to one thread; SplitSeconds stays 0 without --split; and --join parses into CliAction::Join with its manifest path. The parser code for --split and --join still needs a look.